Today a map that translates flat files to EDI loads even when its separators make an X12 interchange that nothing can read back. This happens when the element or component separator is not a single byte, when two of the separators are the same, or when the segment terminator contains one of the other two. Such maps should be refused at load time with a clear message, so the bad output is never written. Maps that read EDI should keep loading as they do now.

Load reads the map's header, stores ElemSep, SubSep, SegmSep and CSVSep as they are, and checks nothing about them. An X12 reader finds the separators by position in the ISA. It takes the element separator from byte 3, the component separator from byte 104 and the terminator from byte 105. So the element and component separators must each be exactly one byte, and all three separators must differ. A map with direction "output" can currently write an interchange that breaks those rules and cannot be parsed again. I'll check this at load time and only for output maps, because an input map only stores its separators.

The terminator is allowed to be longer than one byte: it may carry a line feed, or be a multi-byte character, and "lf" should be treated as "\n". It still must not contain either of the other two separators. An empty terminator or component separator is an error. The header comment on Load should describe this. Tests should cover each kind of refusal and its message, check that valid long terminators still load, and confirm that input maps with the same separators load fine. I'll also update the SkippedInput and Run comments to match behaviour that changes alongside this.